The terminal password prompt repeats itself: each time a password is asked for, the caller also has to check the outcome and report the failure. This happens once for the first entry and again for the retype. Each prompt should report its own read failure, so that callers stay short and cannot forget to report one.

Today `Ask` prints the prompt, reads a line with the echo off, ends the line, and hands back the `LineResult` along with an error out-parameter. `ReadFromTerminal` keeps an `error` variable, calls `Ask` for the password and again for the retype, and after each call compares the result with `LineResult::Line` and calls `PrintFailure` itself. The two blocks are identical. Every caller has to remember the reporting step, and the error out-parameter exists only so it can be passed on to `PrintFailure`.

I'll move that check into `Ask`. It keeps its own local error, calls `PrintFailure(result, error)` when the read does not give a line, and returns a plain bool. I considered keeping the `LineResult` return, but no caller needs to tell end-of-input apart from a failure beyond the message `PrintFailure` already prints. The order of output stays the same: the newline goes out before any failure message, as before. The echo-off failure path and the mismatch message are left as they are. A test should check that end-of-input or a read failure on either prompt still prints the failure once and returns false, and that a mismatched retype still gives the mismatch message.